When a cursor opened before a unit fails inside that unit, and the unit has not sent anything yet because its BEGIN is still held back, the session treats the failure as the unit's own and marks the transaction failed. The unit then cannot commit its work. The failure belongs to the list, outside the transaction, so the unit should still store what it does.

Today, PgsqlSession::failNative sets transactionFailed_ whenever inTransaction_ is true, and then raises the DbError. But a unit defers its BEGIN until it has something to send. If a list cursor opened before the unit does a fetch that hits an error, such as a division by zero partway through generate_series, the server has not seen any transaction yet. The error is the cursor's, from before the transaction started. Marking the unit failed wrongly poisons work the unit does later, and the commit probably fails or rolls back. The fix is to also require that the BEGIN is no longer pending, using beginPending(). I am not clearing the flag after the fact or special-casing cursors, because the pending BEGIN is exactly what says the failure came from outside. Once BEGIN has gone out, failures still mark the unit as before, and the existing test where a rollback reaches the server covers that.

A test should open the failing list before the unit and fetch it inside the unit before anything is sent, expecting an error. Then it should insert a row, commit cleanly, and check the row is in Kept. I still need to look at whether the held-back BEGIN is then sent correctly for the insert.